The PagesEndToEnd test in the ControlProgramInside suite is flaky. After clicking to open the password dialog, the manual address dialog, or the Gains tab of the first card, it waits a fixed 1.5 seconds and then types or clicks. On a slow or busy machine the dialog or tab is not there yet. Keystrokes and clicks land on the wrong page, and the test fails for no real reason. The test should wait until each dialog or tab has visibly appeared before it goes on.

Today the test clicks at fixed coordinates and then calls pages.pause(1.5) on blind faith. That happens three times: before entering "guess" into the listed controller's password dialog, before typing the ws:// address and "wall secret" into the manual dialog, and before clicking the Gamma field at 560,318 on the Gains tab. When rendering is slower than 1.5 seconds the input goes astray. Elsewhere the test already polls screenshots with pages.shows(name, predicate, timeout), and the sturdy fix is to use that here too. Raising the pause would only make the test slower and still not sure.

Each wait needs a visual signal. An open dialog dims the page behind it, so pageOf should then classify the screenshot as Page::other. I can write one dialogShown lambda and use it for both dialogs under ASSERT_TRUE with a 30 timeout. I keep a short 0.5 second pause after each one, because the dialog may be drawn before its text field has focus. The Gains tab is harder, since the card stays on the console page either way. The Gains tab has four slider rows and the Target tab has five. I count orange (0xbc501b) pixels with countColour in two places. The fourth row's band at QRect(176, 310, 330, 16) must have more than 20. The band at QRect(40, 350, 560, 16), where a fifth row would be, must have none. Together that means the Gains tab is showing.

These coordinates and the colour depend on the current layout and palette, so a redesign will break them. The check should fail loudly through ASSERT_TRUE rather than hang.